Speech detection today works only on a recording held entirely in memory as one float span. For long recordings this is costly. Detection should also run on a recording read block by block, with the same segment results. It should fail cleanly if the recording cannot be re-read.

Right now detect_speech_segments takes a std::span<const float> covering the whole recording, plus a speaker id and a sample rate. It rejects any rate other than 48,000 Hz. Frames are decided one at a time, exactly 1,440 samples each, zero-padded at the end. That frame-wise decision doesn't need the whole signal, so nothing forces the caller to materialise every sample first. I'm adding an overload that takes a ConditionedRecording from load_audio.hpp. It pulls blocks and keeps the existing span version for callers who already hold the samples. I'd rather do that than change the span version into an iterator or callback, since that would churn every current caller.

Edge cases: block boundaries that don't line up with 1,440-sample frames mean I need to carry a partial frame over to the next block. The final short frame must still be zero-padded. The new overload has to keep the 48kHz error message and also surface read failures through Result, probably using the murmeld error types. Tests should check that both overloads give identical segments on the same audio, with odd block sizes included, and that a failed read returns an error.